When two runs of the host share one data folder, the second one can appear to hang: it is waiting for the first to release the user folder, but the user sees nothing. The waiting message, and anything else the host wants to say beside the transcript, should appear on standard error as it happens. `info`, which never starts the plug-in, should never wait.

Today withHost builds an aihost::Host from the command-line options and echoes its transcript to standard out. It then loads the plug-in, either the one named on the command line or defaultPlugin(). Starting the plug-in through run's `start`, archive or extract probably takes the data folder's user folder lock (UserFolderLock.h). A second host on the same folder then blocks, and the host has nowhere to say so. Misuse is only listed at the end. I want a separate channel for what the host tells beside the transcript. It should go to std::cerr and be written as it comes rather than collected, so the user sees the wait before it ends.

I'll call host.tellTo(&std::cerr) right after echoTo. Standard out then stays a clean transcript. The Host class needs tellTo, which I still have to check, and the lock code needs to use it when it starts waiting. I'll also document the waiting behaviour in the header comment, including that `info` never waits. A test should run two hosts on one data folder and check that the second writes its wait notice to standard error, not standard out. It should also check that `info` never blocks.